The DBC parser reads comments, attribute values and signal lines in two different ways. With tracing off, a separate line scanner handles them. With tracing on, every token goes through the lexer. That makes two readers of one grammar that must agree, and turning tracing on changes which code runs. So a trace cannot be trusted to show what happened in a normal parse. I want a single reading path, where tracing only adds printed output. Parsed documents and diagnostics, including their positions, should be identical whether tracing is on or off. Parsing should stay reasonably fast.

Today `parseComment` and `parseAttributeValue` start with a shortcut: unless `trace_enabled` is set, they call `scanCommentLine` or `scanAttributeValueLine`. These build a `LineCursor` over `lexer_` and read the usual one-line shape directly from the text. Object references are read by `scanObjectReference`, which returns the selector, `Unknown`, or -1 on failure. On success the scanner emplaces the `Comment` or `AttributeValue` straight into the file, then `finishLine` tells the lexer to `skipWithinLine` past the cursor's offset and advances. On failure it returns false and the token path runs instead. Signal lines in the message code have the same arrangement, with several partial outcomes that hand back to the token path partway through a line.

The trouble is that each of these statements is parsed by two implementations. Whether a word counts as an identifier, which number texts are accepted, and where the lexer resumes after `skipWithinLine` all have to match what the tokenizer does, token for token. Any mismatch changes the document or the diagnostics, and only when tracing is off, which is exactly the case a trace can't show. The existing test compensates by parsing every text both ways and comparing descriptions. That is a sign of how fragile the arrangement is.

I could keep the scanners and keep adding equivalence tests. But the speed they buy can be had more cleanly. The parser can let the lexer fill `current_token` in place through `scan`, and it can take number values from what the lexer already recognised, falling back to the full text conversion only when needed. With those in place I'd rather delete the scanners: `scanCommentLine`, `scanAttributeValueLine`, `scanObjectReference`, `finishLine`, and the `line_cursor.h` include. Then `parseComment` and `parseAttributeValue` always run the token path under their `TraceScope`. The signal side gets the same treatment. Its fields are gathered per line into a scratch list and moved into the message at the end, instead of growing `message.signals` from a guessed line count.

In `takeValueType`, the ENUM case currently uses `append` and `appendAfterCommas` to push strings one at a time into `enum_values`. I'll instead gather the views into the shared scratch list, starting from a mark. The first view is pushed only if the current token is a `String`, then the rest come after commas. Everything from the mark onward is converted into `definition.enum_values` at once. An `ENUM` with no strings must still give an empty list. The mark matters because the scratch list may already hold entries, so only what this call added may be taken.

Some edge cases that used to be decided by the scanner now go through `expect` and recovery. These include a `CM_` missing its object name, a `BA_` whose value is neither a number nor a string, and a `BA_` with no object reference. That is the point of the change: one set of rules and one set of diagnostic positions. The header also needs its declarations dropped (the scanner methods, `append`, `readDouble`, `readSigned`). Whether lexer helpers like `skipWithinLine` and `linesOpeningWith` still have callers needs a check, and so does whether `line_cursor.h` can go entirely.

The test should parse each sample text traced and untraced. It should require equal documents and equal diagnostics at the same positions, and differing only in printed trace output. Inputs should cover the former fast-path shapes along with malformed variants: a missing `;`, bad numbers, an empty ENUM, comments of each selector, and `BA_` with and without an object.